Unicode white-space trimming is implemented three separate times in the codebase. The EPUB metadata reader has one copy. The Calibre comment-HTML stripper has another. The search query parser has a third, which works by matching byte strings. The EPUB code also has its own lossy UTF-8 repair routine. These copies can drift apart, so a fix made in one place does not reach the others. The goal is a single shared UTF-8 helper that trims Unicode white space and repairs invalid bytes, used everywhere. Behaviour for callers should stay the same.

Right now the EPUB code carries several private helpers in its anonymous namespace. `decode_at` decodes one code point from text that is assumed to be valid. `is_unicode_space` checks membership in the White_Space set. `trim_unicode` walks in from both ends, and when trimming from the right it backs over continuation bytes. Alongside these is a public `utf8_lossy`. It replaces ill-formed input with U+FFFD and limits the first continuation byte so that overlong forms, surrogates and values above U+10FFFF are rejected. For a maximal invalid prefix it emits one replacement. `first_capture` trims its group with `trim_unicode`. `find_opf_path` and `extract_cover_bytes` pass their zip entries through `utf8_lossy` before running regexes on them.

The db side has the same logic twice more. The book-detail code has its own `is_white_space`, `decode_at` and `trim_white_space`, which `strip_calibre_html` uses. The search code trims by looping over a table of UTF-8 encodings and stripping prefixes and suffixes. All three lists cover the same code points, but they are three definitions that can diverge. That is the real problem: nothing is broken today, but nothing keeps these in sync either.

I'll move the logic into one shared header, text/utf8.h, exposing `text::trim` and `text::lossy_utf8`. Since `text::trim` gets wrapped in `std::string` at the `first_capture` call site, it probably returns a `string_view` into the input and does not allocate. That suits both the search parser, which keeps a view, and `strip_calibre_html`. I could have promoted the EPUB versions into a shared header as they are. I'm not doing that, because the EPUB namespace is the wrong home for a db dependency. The byte-table style from the search code is also a poor basis for a general routine: it is a linear scan of string comparisons at every step.

Edge cases deserve care. The old EPUB `decode_at` returns U+FFFD for a truncated sequence at the end. The db variant instead treats the byte as length 1 and decodes it raw. These differences matter only for invalid input, and the trimmed text should already be valid UTF-8: `first_capture` runs on lossy-repaired text, and the db strings come from SQLite text columns, though I should check that assumption for the search query. Backward scanning must stop at `begin`, so that a trailing continuation byte can never walk into the trimmed prefix. Input that is entirely white space must give an empty result. For lossy decoding, the shared version has to keep the rules exactly: a truncated sequence gives one replacement, an overlong `\xC0\xAF` gives two, and a surrogate `\xED\xA0\x80` gives three.

Other changes follow from this. I need to delete the `utf8_lossy` declaration from the EPUB header and find any remaining callers. Each of the two db files should include the new header, and the book-detail file no longer needs `<cstdint>`. The build must compile and link the new text sources into every target that uses them. In the same pass, the row-stepping loops in `fetch_books` and `search_books` become calls to `collect_rows` from row_reader, and the EPUB tests take `TempDir` from a shared testing header.

On tests: the `Utf8Lossy` cases in the EPUB tests should move to a test suite for the text module, keeping the same expectations. That suite should also cover `trim`: ASCII and multi-byte spaces such as U+00A0, U+3000 and U+2028 at either end, interior spaces that must survive, all-space input, and empty input. `FirstCaptureTrimsUnicodeSpace` stays in place as an integration check that the EPUB side still trims correctly.